The race state is one flat structure holding dozens of unrelated fields: per-lane lap data, window flags, converter voltages, fuel values and race-run settings all sit side by side. Functions that touch only one concern, such as the race-director helpers, cannot show that from the names they use, and it is easy to confuse fields that look alike (SpurStrom versus SpurStromEin, for example). I want the state grouped by concern so that every access names its area. Behaviour must stay exactly the same: same lap lines, voltage steps, mode text and fuel readout.

Right now the director helpers read straight off RaceState. DirectorLapLine takes a lane's SpurSatz from SpurDaten and formats laps, lap time, race clock against Startzeit, and fuel. DirectorLapLines returns early when FensterOffen[kWinRennleitung] is zero, and otherwise emits a line for every lane whose NeueRunde is set. LapCorrection writes to the recorder when ExcelAufzeichnung is on. ResetBestLap sets BesteRunde to kBesteRundeReset. LaneVoltageStep works from SpurVolt in tenths, refuses to step up once the value is above MaxVoltage minus 0.1 or to step below once the value is at 0.1 or less, and then writes SpurVolt, the config's SpurSpannung and SpurWert before calling NetzteilSetzen. DirectorModeText switches on Rennmodus, and DirectorFuelVolts turns TankStand into volts by way of HubWert and VoltFaktor.

The trouble is not with any single function. It is that RaceState gives no structure. A reader of LaneVoltageStep cannot tell that VoltFaktor, SpurVolt and SpurWert belong to one voltage concern, or that TankStand belongs to the fuel side. I am splitting the state into groups: per-lane race data, window flags, the cycle/recording switches, voltage and converter values, fuel, and the race run itself. Each access then names its group, for example s.spannung.SpurVolt, s.tank.TankStand, s.rennen.Rennmodus, s.spuren.SpurDaten and s.fenster.FensterOffen. Fields with no clear home, such as Startzeit, AktZeit, ErsteDurchfahrt and LptDaten, stay at the top level for now.

I could leave the layout flat and add accessor functions, or keep forwarding references on RaceState under the old names. Both would hide the grouping rather than make it visible, and the forwarding approach leaves two spellings for every field. Moving the fields and fixing each use is mechanical. The compiler finds every stale access, so this is the simpler and more honest route. In this file the edits are pure path changes and no logic moves.

Some details need care. The zero guard on VoltFaktor in DirectorFuelVolts has to guard the same field that the division uses, which is now spannung.VoltFaktor in both places. In LaneVoltageStep, ConverterValue must receive the grouped VoltFaktor, and NetzteilSetzen must get the freshly written SpurWert. The bounds and the Tenths rounding stay as they are. While I am regrouping, a few flags elsewhere become real bools: SpurStrom, TankFlag and SpurStromEin. The existing `!= 0` comparisons still compile and mean the same thing, but writes that used kTrue/kFalse or 0 need to become true/false.

Every other file that touches these fields has to follow. That includes the race-control code (CountdownLaden, Power, ResetRace, SpurWertAusVolt), the lap/fuel code (FuelForLap, FuelVoltage, SendLapToBoards) and the power-supply code (FaktorWerte, Aendern, NetzteilSetzen). Anything else that reads RaceState will fail to compile until it is updated, and that is the point. I should also check any code that serializes or snapshots RaceState field by field, because it probably depends on the old layout.

Tests should pin behaviour, not layout. DirectorLapLine should produce the same text for a given lane record and start time. DirectorLapLines should stay silent while the director window is closed. LaneVoltageStep should reject a step up at the maximum and a step down at 0.1, and otherwise update the lane voltage, the config value and the converter value together. DirectorModeText should return "Keine Zeitnahme" when no recording is running. DirectorFuelVolts should return 0.0 when VoltFaktor is zero and the expected volts otherwise.